Today the GL device always draws the back buffer into an offscreen framebuffer, and Present then copies it into the window. That happens even when the window shows the back buffer one to one. The copy costs a pass every frame, and it makes the driver finish the frame before it can start the next one. When the window's framebuffer matches the back buffer, we want drawing to go straight into it, so that Present only swaps. The pixels must come out exactly as they do through the offscreen path, and every caller must keep seeing row 0 as the top.

Right now the back buffer is always mBackFramebuffer, an FBO with a colour renderbuffer. ApplyTarget binds it and attaches whatever depth surface is current. ApplyViewport, OnClear's scissor and ReadFramebuffer all pass rows unchanged, because each of our FBOs stores row 0 at the top. The window's own framebuffer is stored bottom-up, so drawing into it directly would flip every coordinate.

I will decide at init and on each reset whether the window framebuffer can stand in for the back buffer. It has to match on several counts. It must be the same size as the back buffer and have 8-bit R, G and B with no multisampling. Its alpha bits must match the format (8 or 0), so that destination alpha reads the same as it would from the FBO. autoDepth16 must be off, and the window must not be our own. Clip control must also be available: I would rather have glClipControl(GL_UPPER_LEFT) turn the picture over inside GL than rewrite every projection, because that keeps rasterisation and texel sampling pixel-exact. Viewport and scissor rows still need converting, through a helper that maps a band counted from the top to a GL row from the bottom. Read-back presumably needs the same flip. When the window framebuffer is first chosen it must be cleared to black, like a fresh back buffer.

There is one edge case: the back buffer with a user depth surface. The window framebuffer cannot take our renderbuffer. In that case I blit what has been drawn so far into the FBO, flipping it on the way, and fall back to the FBO for the rest of the frame. Tests should draw the same scene through both paths and compare every pixel, for both back-buffer formats and both filters. The scene should include edges on and between pixel centres, partial clears, clipped viewports, and the switch to a depth surface.